The message boxes raised by the file/folder tools window show up without a parent. Examples are the plugins-needed notice, the confirmation before clearing all Anime/Folder associations, the "no root folders" and "select a folder" warnings, and the "directory doesn't exist" error on drop. Because they have no parent, they can appear centred on the screen or behind the tool window, and they don't stay attached to the window that raised them. Each of these dialogs should belong to the tool window, the same way prompts and messages are being tied to their windows elsewhere in the app.

Right now every call to Dialogs::message in TFileFolderTools passes only the text, the title taken from windowTitle(), and sometimes buttons and an icon. No widget is passed, so the dialog helper has nothing to parent the box to. TFileFolderTools is a top-level Qt::Window created with a nullptr parent. An unparented message box is therefore not tied to this window in any way. It can open centred on the primary screen or fall behind the tool window, and the user may think the tool has hung, particularly during the OK/Cancel confirmation in the ClearAllFoldersButton handler, which blocks until it is answered.

Other windows are getting the same treatment. TAnimeDB, TAnimePanels and TForumComments now pass `this` to Dialogs::message and Dialogs::prompt, and OpenEntryFolder receives the panel as well. That suggests the helpers accept a parent widget as their first argument. I'll rely on that form here and not work around it, for example by building QMessageBox objects by hand inside this window, which would duplicate the helper's button and icon mapping. Passing `this` as the leading argument keeps every call otherwise unchanged: the same text, the same windowTitle() caption, and the confirmation still compared against Dialogs::IdOk using OkCancel and IconQuestion.

There are seven spots in this file. The first is the clear-all confirmation. The next two are the kPluginsNeeded notices, one in the itemDoubleClicked handler and one in FillAnimeList. FindFolders has two more: the empty PlgPlayNextRootFolders case and the invalid selected-folder case. ProposeNewFolders has the missing base folder message, and the drop handler in eventFilter has the missing-directory error. Each call is made from a member function or a lambda that captures `this`, so `this` is valid everywhere. In eventFilter the dialog opens while the drop event is still being handled. Parenting it to the window changes only where it appears and how it stacks, not when it runs or what it returns. I should also check whether the old parentless overload still exists. If it does, any call I overlook will still compile silently. After editing, I'll search the file for Dialogs:: to confirm nothing is left.

For edge cases: if the window is hidden or minimised when FillAnimeList runs, the parented box should still come up. I'll check that the helper brings its box up itself rather than depending on the parent being visible. The return value of the confirmation has to stay the same so that Cancel still exits before ClearAllFoldersButton is disabled.

A test can check parenting directly. Open the tool window, trigger the FindFolders path with no folder selected, and assert that the active modal widget's parentWidget() is the tool window and that its text matches "You must select a folder on the left to search in." A second test should cancel the clear-all confirmation and assert that ClearAllFoldersButton stays enabled, which pins down that the result comparison still works.